The project's C++ sources are formatted inconsistently. Some short member functions, such as the TSDIAppForm accessors that wrap CheckBox1, Spin1, ComLed3 or Dec, sit on one line while their neighbours use full braced bodies. Elsewhere, long calls run past the usual width, short switch cases sprawl over several lines, and include groups are split arbitrarily. Running the formatter on any file produces unrelated churn, and that noise hides real changes in review. The whole tree should follow one formatting style so that formatting a file leaves it unchanged and diffs show only meaningful edits.

In this file, most of TSDIAppForm's thin forwarding members are written on a single line. ShowFullCommunication, AlwaysFreeze and ConfirmDataLoading each return a checkbox's isChecked(). SendCommandDelay returns Spin1->Value() and ImageFileName returns OpenDialog->FileName. PortToggleDown reads ToolButton1->Down(). DsrLampOn and RlsdLampOn compare a ComLed's State() with lsOn. The port wrappers (PortConnected, PortName, OpenPort, ClosePort, ReadPort, WritePort and ApplyPortChoice) forward to Dec or DecPort. The larger functions around them, such as SetRunButtonsEnabled and ShowPortOpen, already use braced multi-line bodies. So the file mixes two styles within a few lines of each other.

The cause is not a bug. The style the project now wants does not allow a function body on the same line as its signature. It does keep short case labels on one line, wraps at a fixed column, and merges include blocks into one sorted group. The other sources I am touching show the same rules: cases in TComLed and TTransferWindow are collapsed, long AskYesNo and Append calls are rewrapped, and SDIAppForm.h is sorted into the main include list. These files probably predate the current formatter settings, so every formatter run rewrites them. I want to run the formatter once across the tree and commit the result, so later changes stay clean.

I could hand-edit only the spots that bother reviewers, or relax the rules to match whatever each file does now. Both leave the formatter disagreeing with the checked-in code, and the churn comes back on the next edit. Applying the tool's output wholesale is mechanical and repeatable. That also means I should not sneak in any other tidying: one-line bodies simply become three-line bodies, and every signature, const qualifier, return type and expression stays exactly as it is. For example, ReadPort still returns Dec->Read(buffer, count), and DsrLampOn still compares with lsOn.

There are no behavioural edge cases, because only whitespace and line breaks move. The one thing to watch is include order. Moving SDIAppForm.h into the sorted group changes which header is seen first. If any header depends on something another header happened to include earlier, the build will show it. ReceiverDialogue.h stays first in its file, and only the blank line after it goes. I still need to check that the other reordered translation units compile on their own.

Verification is a clean build and the existing tests passing unchanged. The object code for these accessors should be identical. Running the formatter a second time over the tree should produce no changes, and that is the property worth pinning down. A formatting check that fails when a file is not in formatter style would keep it from drifting again, but whether the project already has such a check still needs a look.